When a guarded read holds the bus-error guard and code outside any guarded read touches lost mapped pages, the process must end by SIGBUS exactly as it would without the library, whether the host ignores SIGBUS or leaves the default. It must never spin in repeated handler calls. The guard's teardown should also keep the installed flag's ownership plain, so later holders start from a clear state.

Today ~BusErrorGuardScope decrements g_holders under g_mutex. When the last holder leaves and g_installed is true, it calls RestorePrevious and then clears g_installed. So two places own that flag: the first holder sets it and the last holder clears it. I want a single owner. The first holder sets it, and I note that in a comment beside g_installed. The destructor then only restores the previous disposition when the count reaches zero and the flag says we installed. This holds only if the constructor writes g_installed every time the holder count goes from zero to one, including when installing fails. I still need to check that in the constructor. Otherwise a stale true could make a later last holder restore a disposition it never replaced.

The test to pin down is a fault outside a guarded read while a guard is held. I would map two pages, truncate the file to one page, and read past it inside a guard scope with the host disposition set to Ignore and then Default. Both cases must be killed by SIGBUS. An alarm in the child makes an endless loop of handler calls show up as SIGALRM instead.